Every background job in the main window reports its end through one shared result, marked with a kind. That result carries every field any job might fill. The window reads it in a single catch-all handler, and the same wide result feeds the lost-connection handling. Adding or changing a job means touching that shared kind list and the grab-bag result, and it is easy to read a field the finished job never set. I want each job's end handled with exactly what that job produces. A lost attachment should be handled on its own path. The words the window shows for job ends should be testable without the window.

Today the window connects JobController::finished to jobFinished, which takes a ui::JobResult. It probably dispatches on the job's kind. listArrived, connectionLost and takeChanges take that same JobResult too. Elsewhere, updateActions reads busyKind() and compares it against Store, Drop, Save, Export and Commit. applyFilter and FormActivate ask has(JobKind::Open). The root problem is that one struct stands for every job. The compiler cannot tell me which fields are valid for the job that just ended.

The plan is to give each job its own class and result type: OpenResult, ListResult, FilterResult, CountResult and so on. Each start() call takes the window and a callback bound to a handler named after the command, such as filterEnded or refreshEnded. I considered keeping the single finished signal with a variant result. That would still funnel everything through one switch, so I would rather bind each handler where the job starts. Open and refresh start from more than one place, so they get startOpen and startRefresh. listArrived becomes shared by open, refresh and filter. It takes the ListResult plus an optional OpenResult pointer, so open-only follow-up happens only when the list came from the open. updateActions stops listing kinds and asks the busy job whether it is a transfer or stoppable.

Losing the attachment becomes its own controller signal, connectionLost, carrying only a LostWork. takeChanges reads that as well. Each per-job handler, on an end that reports a lost attachment, does just what the list needs and leaves the rest to connectionLost. A shared endArrived check decides whether to act at all. After a signal the program ends quietly and the job's work rolls back, so no handler should show anything then. Fetch and size ends can change what commands are enabled, so I connect the controller's ended signal to updateActions.

The end-of-job wording moves into free functions next to the feedback helpers, so tests can pin it down. Singular and plural forms of the match count need coverage. The not-stored report should appear only when there are failures and the outcome is Finished. Its total should count unlisted folders as tried files. The delete message should differ for one id versus several.